Tube meshes come out slightly different on different platforms and standard libraries, because the ring vertices depend on the local math library's sine and cosine. Generated geometry should be bit-identical everywhere so that exported meshes and golden-file comparisons stay reproducible.

generateTube builds one ring of `segments` points. Each angle is 2π·s/segments, and each point is tube.radius times cos and sin of that angle, written into the across0 and across1 components. Those values come from std::cos and std::sin. The standard does not require correctly rounded results, so glibc, MSVC and libc++ can differ in the last ulp. That difference then spreads into the vertices of the tube. The angle arithmetic itself is plain IEEE multiply and divide, so it should already match across platforms. The trig calls are the non-portable part.

I'll switch those two calls to portable::cos and portable::sin from portable/trig.h, and leave the loop unchanged. This is probably better than caching or hardcoding ring tables, because it works for any segment count. Other std::sin and std::cos uses elsewhere in mesh generation still need checking. A test should pin exact vertex bit patterns for a few segment counts, including the angles at 0 and π/2.